When root writes a new settings file into another user's folder and cannot change its owner, the whole write fails. This happens on NFS with root_squash, in services without CAP_CHOWN, and when the owner is outside root's user namespace. The write should still succeed, and the file should stay owned as it was created.

Today TakeFolderOwner does nothing when the effective uid is not 0. When it is 0, it fstats the folder and, unless the folder belongs to uid 0, calls fchown on the new file to give it the folder's owner and group. Any fchown failure makes the function return false, and that probably aborts the replacement. Root that may not chown gets EPERM, for example under root_squash or without CAP_CHOWN. A uid or gid that does not map into the namespace gives EINVAL. In all these cases the settings write is lost over a courtesy step. I treat only EPERM and EINVAL as success, so the file stays root-owned as created. Other errors, such as EIO, and fstat failure still fail. I read errno right after fchown fails; the short-circuit means it is only tested then.

The comment here and the one on FileUpdate need to say the file stays as it was made. A test should run as root with CAP_CHOWN dropped, confirm that chown really fails, then write into a user's folder. It should check that the write succeeds, the content is correct, and st_uid is still 0.